Today every read through the store takes the file's read lock on its own, and a run of reads cannot share one snapshot. A caller also has no cheap way to tell whether the file changed since it last looked, whether this connection changed it or another one did. We want short read transactions and a content stamp, so that runs of reads are consistent and cached results can be trusted. We also want key builds on a file that only this exclusive connection ever wrote to skip their sort-key check.

The SQLite store already keeps beginRead_ and endRead_ slots holding BEGIN and COMMIT, but nothing on the Store interface exposes them. I'll add beginRead and endRead. beginRead refuses when no file is open or a transaction is already active. endRead is a no-op outside a transaction, and if the COMMIT fails it rolls back so the read lock isn't left held. For contentStamp I'll use SQLITE_FCNTL_DATA_VERSION, which changes with every commit. It's only meaningful once the read lock is actually taken, though, and BEGIN alone doesn't take it. So I'll step a cached statement, touch_ (SELECT 1 FROM meta LIMIT 1), first, opening and closing a read transaction around it if none is active. The version only identifies contents within one connection, so I'll put a per-process connection serial above it, assigned at open from a static atomic, so stamps also differ between connections. Inside a write transaction the stamp returns 0, because the contents could still be rolled back.

At an exclusive open I'll record whether the records table starts empty in ownRecordsOnly_. disconnect has to reset that flag and connection_, and it has to forget touch_. KeyedFile must end any held read before writes, transactions and key builds. Tests should pin down that the stamp changes after this connection's commit and after another connection's, that two connections never give the same stamp, that the stamp is 0 during a write, and that beginRead is rejected inside a transaction.